A field read back with TokensZurueck should turn the token "{#U+007B#}" into a plain "{" inside surrounding text, e.g. "a{#U+007B#}b" to "a{b". No older version wrote this token, but reading must handle it. The older-files test should pin this behaviour down.

TokensZurueck already reads what older versions wrote: the four escape tokens, typed ones like "{{#SK#}#SK#}", and U+ tokens for characters the encoding lacks, such as U+0141, U+1F600 and U+FEFF. Every U+ case in FilesOfOlderVersionsReadAsBefore is a character outside the plain range. None names "{" itself, the character that opens every token. So nothing checks that a U+ token for the opening brace decodes to a literal "{" and is not left as token text or taken as the start of another token. I still need to check in TokensZurueck whether the U+ path has a filter that would skip such a code point, and fix it there if the new case fails.

I am adding this to the same table rather than writing a separate test, because the reading path is the same. I am also extending the comment above the test to say that no older version wrote this token, so nobody takes it for an old format. The case "a{#U+007B#}b" puts text on both sides. That checks that the "{" from the token does not join with the following "b" or with the rest of the field to form a new token.